The `report` command works out skin doses under one dose model. Its JSON and CSV output do not say which model that is, and they give no uncertainty. The single-exposure path is gaining a choice of model and a relative expanded uncertainty (k = 2) for the validated model. The report should match it. Users should be able to choose the model with `--model` on `report`, and an unknown model should be rejected as a usage error. Every output should name the model used. It should carry the skin-dose uncertainty for events, projection groups and the peak skin dose, and that value should be null or empty under the legacy formula, which states none.

Right now `RunReport` calls `CalculateDoseReports` with only the device and the focus–skin distance. Whatever model the exposure form uses by default is applied silently. `ReportJson` writes Device, FocusSkinDistance, Files, Events, Groups and Summary, and nothing records the model. `GroupJson` and `SummaryJson` give the summed SkinDose and PeakSkinDose without any uncertainty. The CSV header ends at SkinDose, so a reader of a saved report cannot tell which formula produced its numbers or how far to trust them.

Most of the groundwork sits in the calculation layer. `ReportOptions` and `ReportCalculation` gain a `model`. `CalculateDoseReports` passes it to the form through `SetModel`. `GroupProjections` combines the per-event uncertainties into a group value, and `Summarise` carries the peak group's value into `PeakSkinDoseUncertainty`. In this file my job is to thread `request.model` into the options struct and write everything out. The request probably already parses `--model`, and a bad value needs to come back as exit code 2. I still need to check that the parsing maps an unknown key to a usage error and not to a runtime failure.

For the group figure I considered adding the per-event uncertainties in quadrature. The events of one report share the device, the distance and the method, and those parts dominate each budget. Treating them as independent would understate the uncertainty. So they are taken as fully correlated, and the group's relative uncertainty is the dose-weighted mean of the event values. That already lives in the grouping code. Here I only serialise it.

The legacy formula states no uncertainty, and its value is stored as 0. I'll add a small helper, `Uncertainty`, that emits null when the relative value is not positive, rather than a misleading 0. `GroupJson` and `SummaryJson` both use it. In the CSV the cell stays empty unless the event was calculated and its uncertainty is positive, which matches the other result columns that blank out for events that were not calculated. The Model column is filled on every row from `DoseModelKey(result.model)`, because the model applies to the whole run, skipped events included. At the top level of the JSON I'll put "Model" first, ahead of Device. It is the first thing a reader should know, and tests compare key order. Per-event JSON probably picks up Model and SkinDoseUncertainty from the shared `CalculationJson`, so events need no separate handling here.

The CSV header grows by the two trailing columns SkinDoseUncertainty and Model, and the field vector must grow to match. The per-row count has to equal the header count or the columns will shift. Anyone parsing these files by position is unaffected, since the new columns come at the end.

Tests should pin down several things:
- the top-level key order, with "Model" first, and the default model being "validated";
- a group's uncertainty equalling the dose-weighted mean of its events' values;
- the summary's peak uncertainty equalling the peak group's;
- `--model legacy` giving "legacy" everywhere and null uncertainties at the event, group and summary levels;
- the CSV header ending in ",SkinDoseUncertainty,Model" and rows ending in ",validated";
- `--model exact` returning exit code 2.

A cross-check of legacy against validated doses at the default distance would also catch any model not actually reaching the form.